When Tollamere stops, restarts or uninstalls an agent, the agent's exit is often misjudged. A program that catches our SIGTERM and exits with code 143 is taken as an abnormal exit. A SIGKILL we sent ourselves can be read against memory pressure as an out-of-memory kill. These exits are then recorded as faults and may even be recovered, which undoes the user's Stop. An exit that follows our own signal should be read for what it is. A crash or exit code of the agent's own should still be judged as before, and the classifier tests should pin all of this down.

Today the classifier judges an exit only by its wait status, and it asks the pressure callback only when the low seven bits are SIGKILL. The test table checks both of these things: the intent, and that pressure is read for SIGKILL alone. The classifier cannot know that we signalled the process, so 143 << 8 comes out as abnormalExit. The watcher's own private classify(pid, raw) handled only our SIGKILL, and an exit after our SIGTERM went through the plain status path.

I want the classifier to take the signals we sent as a mask, with bit n standing for signal n. A plain "we signalled it" flag is not enough. An exit code of 130 answers SIGINT, so it should count only if SIGINT is among the signals we sent, and not if we sent only SIGTERM. I also don't want to read every 128 + n exit as signal n. A program that exits 143 on its own, with nothing sent, must stay abnormalExit. For that reason the older overload stays as it is, and the new one rewrites the status, or returns forceKilled for our SIGKILL, before it hands off to that overload. Our SIGKILL should come out as forceKilled, and so should a status of 0, which tells nothing. In both cases the pressure is not read.

Edge cases for the table. 137 << 8 after TERM|KILL should be forceKilled, and because its signal bits are zero it reads no pressure. A raw SIGKILL after TERM|KILL should be forceKilled without reading pressure. A SIGKILL when only SIGTERM was ours should still consult pressure and give oom when the pressure is normal. A status of SIGTERM after our SIGTERM should be normalExit. SIGSEGV after TERM|KILL must stay a crash, and 139 << 8 after SIGTERM must stay abnormalExit. The expected pressure count therefore becomes: the status signal is SIGKILL and SIGKILL is not in the mask.

In the test I add a sent field to Row with a default of 0, so the existing rows are unchanged and still go through the old overload. Rows that have a mask use the new overload. I also trace the mask so that a failure points at the right row. Outside this file, the watcher's Classifier signature has to carry the mask, taken from SignalledPids when the process exits. The watcher should also stop recovering an exit that we caused ourselves.